The command-line tool can model a binary's light curve, but it cannot say anything about the stars' radial velocities. There is no way to write the model's velocity curves, plot them, or check spectroscopic velocity files against the model, even though the orbit, mass ratio, inclination and period are already known. I want an `rv` command that writes the two stars' velocity curves to a table or a picture. It should compare `--rv1`/`--rv2` files against the model and report how well they fit, and it should refuse cleanly when the orbit's size is missing. A velocity file handed to `compare` as a light curve should be refused, not read as magnitudes.

The ReadBack fixture already drives the batch tool through `run` and places its outputs with `file`, and earlier tests use it to check that what the tool writes reads back the way it should. The velocity work goes through the same path. There is the `rv` command, the orbit settings (eccentricity, omega, systemic velocity, semi-major axis), and the parser that tells velocity files from light curves. So the right check is an end-to-end test that runs the command and reads its CSV. Unit tests on the velocity functions alone would not catch a wrong column order, a sign flip or a time fold.

The first thing to pin down is the refusal. Without `txtSemiMajorAxis` the semi-amplitudes are zero, so `rv` should exit with status 2 and name the semi-major axis. The circular case should be compared against a formula the test computes itself, not against the tool's own numbers: K = 2π a sin i / P with a in nominal solar radii of 695700 km and P in days times 86400. Star 1 takes q/(1+q) of that and star 2 takes 1/(1+q). The sign convention needs to be explicit. Phase 0 is primary eclipse, so star 1 recedes fastest at phase -0.25 and its curve is γ − K1 sin 2πφ, while star 2 is the mirror image. The table writes six decimals, so a tolerance of 1e-5 is fair. A step of 2 degrees must give exactly 180 rows, which also pins down that the curve stops below phase 1.

An eccentric orbit has no simple closed form to compare against, and solving Kepler's equation inside the test would just duplicate the code under test. Momentum is a cleaner invariant: v1 − γ = −q(v2 − γ) at every row, whatever e and ω are. I also check that star 1's departure from γ goes above 60 km/s somewhere, so that a curve collapsed to zero cannot pass the momentum check trivially.

The comparison path is the part most likely to go wrong quietly. I build an observed file from every ninth eccentric row, add ±0.5 km/s of alternating noise, and give each point an error of 0.5. The times are 2458000 + 4.5(φ + 3), so folding with `--epoch 2458000` has to go back across three cycles. That catches any fold that reduces phases wrongly or shifts them. Both the RMS and the chi-square per point are then exactly determined, and the report should read "40 points, RMS residual 0.500 km/s, chi-square 40.00". Writing the times with `setprecision(12)` keeps them from being rounded away. The same run with `--plot` must produce the PNG.

Two negative checks keep that match honest. Against a circular model with the same a, the same file must not come out at 0.500, otherwise the RMS line would be showing the noise regardless of the model. And `compare --observed` on the velocity file has to fail with "never as magnitudes". A header with `rv1` names a velocity column, and the light-curve reader should refuse it rather than fit velocities as magnitudes.

The test needs `<cstdio>` for `sscanf` and `<iomanip>` for the precision. It depends on the CLI's `rv` subcommand, its `--step`, `--period`, `--epoch`, `--rv1`, `--out` and `--plot` options, and the orbit keys in `--set` all being wired together.